Saving to a slot can tell the player it worked when it did not fully work. If the slot's thumbnail cannot be put in place, the save still reports success. When the thumbnail cannot be prepared, the player is given no reason. A thumbnail name already taken by a file that is not the player's is not refused before anything is written. Start-up recovery also does not treat the variable dump files as the folder's own, and it is not told whether this process holds the save folder's lock. Each of these failures should be reported, with a reason the player can read.

Today GxSaveSlot::Save writes the game data through userData.SaveGameData and prepares the thumbnail inside that callback with PrepareThumbnail. If preparing fails, it logs and returns false, but it sets nothing the player can be shown. After the save it calls psys::settle_held_companions on the slot pair. It then commits the thumbnail. If that commit fails, the code logs and still returns true, on the stated view that the game is saved and only the picture is old. Last, it settles each held thumbnail one at a time with psys::settle_companion. RecoverLeftovers lists userconf.dat, permanent.dat, the quick save and the numbered saves and thumbnails, then calls psys::settle_folder without saying whether the folder is locked.

The player-facing failure is the main gap. A save that reports success while its thumbnail did not land hides a step that failed, and the player has no reason to try again. I will make a failed thumbnail commit return false. I will also set GxPersistFile::SetFailureForPlayer from ReasonForPlayer, using thumb.failed_step() and thumb.error_number(). In the prepare callback the same reason applies when thumb.error() is non-empty. When it is empty, the failure came before any file step, probably from building the image, so a plain "サムネイルを作れませんでした" message fits better than an errno-based reason.

Before anything is written, I will check the thumbnail path with GxPersistFile::RefuseStranger, passing userData.GetKnownFiles(). If some other user's file stands at that name, the whole save stops early and the game data is untouched. That is better than letting the data commit and then failing on the picture. The error log line stays the same, with FailureForPlayer added to it.

For settling, I am replacing the early settle_held_companions call and the per-file settle_companion loop with one call to psys::settle_companions. It takes the slot pair and a vector of companion_hand, each pairing a held file with outcome.keptNumber. Doing it after the thumbnail commit, in one pass, probably lets the thumbnails the new commit held and those that other writes left in hand for the replaced save be placed together. That way they do not compete for the same kept names in two separate passes. What settle_companions does with an empty vector still needs a look. The save path relies on it still settling the companions other writes left behind. The hold_replaced rule stays the same: the thumbnail holds what it replaced only when the save did.

For recovery, I will add vardump.txt and vardump_extern.txt to the names the folder owns. I will also thread a locked flag through to settle_folder, which now takes it. Every caller has to change. GxCore::Initialize calls RecoverLeftovers only when m_SaveFolderLock is held, so it passes true. The sweep test sets the folder locked around its call, so it passes true as well.

Tests should pin down several things. A save whose thumbnail cannot be committed, or whose other-copy file finds no free kept name, returns false and leaves FailureForPlayer non-empty. A save that does its job leaves FailureForPlayer empty. The crash tests move to a commit-step hook, so the kill lands at the commit's first step, and they should still find the old file intact. The case where the kept names are used up should keep the other copy's file held and report it, and a later RecoverLeftovers with locked set should leave it there too.